The random-walk checker raises false failures in two situations. It counts any two-button pop-up on the "requestIdWaiting" screen as the wait's time-out question, even when that pop-up is the stop confirmation shown over a halt. It also fails a run when a car's manoeuvre ends while the program still shows a manoeuvre screen, even if the program has no link over which to hear that end. Both checks should flag only real faults.

Today `check()` sets `timeOutAsked_` as soon as the program is shown, the screen is "requestIdWaiting" and the settled look has a pop-up with two buttons. But the time-out question only comes after the car has been sensing for the wait's 30 s. Before that, a two-button pop-up on this screen is a different question, the stop confirmation over a halt's pop-up. Treating it as the time-out question corrupts the walk's state. I will also require `phase == "sensing"` and that `unitWatch_->msSincePhaseChange()` is at least a named threshold of 29000 ms. That is slightly under 30 s, to allow for timing slack between the car's phase change and the program's pop-up. I could instead tell the pop-ups apart by their text or button labels, but the phase and time come from the unit watch and don't depend on what the pop-up says.

The second check fails when `carEnding_` is set and the program still shows a manoeuvre screen after `kAnswerMs`. The program only learns of the car's end over a link, so without one it is right to stay on the manoeuvre screen. I will add `unitWatch_->linked()` as a guard. One edge case: a link that comes back after the end may still need its own check, and I should look into that. Tests should cover three cases: a stop confirmation before 29 s does not set `timeOutAsked_`; a real time-out question does set it; and an unlinked car ending does not trigger the manoeuvre-screen failure.